The shadow tests repeat the same clumsy idiom in several places: copy a vector, then build a new Lines from an iterator offset by a static_cast'd count, just to get "what was recorded since the last look". This happens for the data manager's operations, for the journal of coordinator calls and for log messages. The repeated casting and temporaries make the assertions hard to read. I'd like each of these checks to read as one plain comparison of "the entries after N" against the expected lines, with behaviour unchanged.

In ShadowTest, newOperations slices manager.operations() from `seen` onward by building a Lines from `all.begin() + static_cast<std::ptrdiff_t>(seen)` to `all.end()`. The tracking-switch and pub/sub-switch tests do the same thing inline. They first store journal->items() or logMessages() in a local (journalAfter, lines) and then construct the tail with the same cast before passing it to EXPECT_EQ. Each copy of the slicing is correct, but the cast noise hides what each assertion compares: journal calls against c.calls, and new log lines against an optional single c.line.

I will add one small static helper on the fixture that returns the lines after the first `count`. Then newOperations and the two test bodies all call it. A member of ShadowTest is enough. A free utility in the shared fixture header would be more than this needs, and the helper only has to take Lines, which is what journal->items(), logMessages() and operations() appear to return here, though the exact return types are worth a quick check. Because the helper takes a const reference, it can bind the temporary returned by journal->items() or logMessages(), which lives until the full EXPECT_EQ expression finishes, so the local copies can go. newOperations still has to keep `all`, because it also updates `seen` from all.size().

The helper assumes `count <= all.size()`, the same assumption the inline code made. The counts come from sizes recorded earlier, and these logs only grow, so that holds. No test semantics change. The same cases should pass, pinning the exact journal tail, the shadow markers and the logged line counts as before.